In the duct grid, the length and elbow-count columns currently take whatever text the user types into them. A length should be a number of zero or more, and an elbow count should be a whole number from 0 to 99. Full-width digits like "４．５" or "９９" should still be accepted and normalised. When the entry is not valid, it should be refused with an error message in a stop-icon box captioned "エラー". The cell should keep its previous value, and no recalculation should be triggered from the bad text, so the row's airflow stays as it was.

Column 3 (length) and column 4 (elbows) of AdvStringGrid8 go through g->userEdit. As far as I can tell, nothing checks the text before it is stored and used in the calculation. That probably lets "abc", negative values, fractions or huge counts reach the duct calculation. The existing test already shows that full-width digits are normalised ("４．５" becomes "4.5"). I should check whether that normalisation runs before any check I add. Otherwise full-width negatives such as "－０．５" will slip past a plain-ASCII parse, or valid full-width input will be rejected.

I plan to put the check in the edit handler for those two columns. It normalises first, then parses. Length must be a number ≥ 0. Elbows must be an integer from 0 to 99, and it must be parsed in a way that refuses "1.5" and does not overflow on "2147483647". On failure, userEdit returns false and the cell keeps its previous text. One message goes through the script/message layer: "ダクト長(m)には0以上の数値を入力してください。" for length, or "エルボ数には0から99までの整数を入力してください。" for elbows, with caption "エラー" and Icon::Stop. Refusing the edit is better than clamping silently, because silently changing what the user typed hides the mistake.

The test runs through a table of cases on a completed row: "3" for the kept length, "2" for the kept elbows, and "115" for the airflow in column 8. For each refused case it checks the return value, the kept text, the unchanged airflow, that the office instance count does not change (nothing was calculated), and exactly one message with the right text, caption and icon. For valid cases, including "９９" and "0", it checks that the edit is accepted and no message appears.